The main window already reads the keyboard's own press counters, but they only appear as numbers in the statistics text. Users want to see them on the keyboard picture itself, colouring each key from cold to hot. They can turn this on or off, and it is off at start. Separately, after WriteKeys nobody can tell whether the keyboard really holds what was sent. The program should be able to read the keys back and name any that differ. This check is on by default and can be switched off.

Today the main dialog header declares a plain `runProgress(int mode, bool* succeeded)`. It has nothing for a heatmap and nothing for a read-back. After a write, only success or failure comes back. The dialog paints assignment marks and their legend over the picture, and the press counters go only into `refreshStatistics`. The progress dialog and the device worker already gain a verify flag and a list of `KeyDifference`. So the main window needs a way to ask for verification and to receive that list.

I'll add two QCheckBox switches, each holding its own state in a bool. The heatmap starts off and verification starts on. The program keeps no settings between runs, so verification is on at every start. Making them real child widgets, not more skin buttons, avoids renumbering the skin records. It also gives hover and tooltips for free. `makeSwitches` places them at the design rects in scaled coordinates. `nameSwitches` runs from `prepareFrame` so the labels follow a language switch. The heatmap itself goes in a `paintExtras` override. It replaces the marks and the legend row. `pressCountsKnown(int* highest)` returns false when the counters were never read, and then nothing is drawn. The highest count normalises the colours. `runProgress` gains an optional pointer for the differences so existing callers stay unchanged. `showWriteDifferences` reports them after a verified write.

Edge cases include counters that were never read, and all counts being zero, which the normalisation must handle. The differences only mean something when the write ended OK. Tests should pin the defaults (heatmap off, verify on). They should check that toggling the heatmap triggers a repaint, and that the labels change with the language. The screenshot run can take the heatmap in both languages with a spread of seeded counts.